File names that come from the command line, from directory searches and from the console are still pushed through a Windows-1252 code page on Linux. Names outside that code page get mangled, and wildcard '?' and case-insensitive ordering break on non-ASCII letters. Programs also lack portable ways to ask three things: whether a name exists as a literal name, whether two paths refer to the same file, and whether a path is short enough for the host. Names should be carried as the host writes them, and these questions should be answerable identically on both platforms.

The Windows file layer has GetAttributes and SetAttributes, but nothing to test a literal name, compare file identity, or check path length. The shared header is gaining declarations for NameExists, IsSameFile, PathFitsHost and DisplayPath, so the Windows side must provide them. On Linux the code-page conversion is going away: argument conversion, the AnsiToUtf8 step in Print, and the Utf8ToAnsi step on found names. Matching now folds both pattern and name and makes '?' consume one whole UTF-8 character.

For NameExists I reject any path that contains '*' or '?' before calling GetFileAttributesA. A pattern must never count as an existing name, even if the attributes call would not expand it. IsSameFile opens each path with access 0, all share modes and FILE_FLAG_BACKUP_SEMANTICS, so that folders open too. It then compares the volume serial number and both halves of the file index. Comparing strings instead would miss case differences, short names and links. If either open fails the answer is false, so a missing file is never "the same". PathFitsHost is path.size() < MAX_PATH, which is the limit the header describes for Windows. DisplayPath returns the path unchanged on Windows, since backslashes and the ANSI spelling are already what the player sees.

Tests should pin down that NameExists returns false for "*.txt" even when matching files exist. IsSameFile should be true for one file under two letter cases and false for two distinct files or a missing one. PathFitsHost should flip exactly at MAX_PATH characters. Callers that compared paths by string probably need a look.